The sources do not follow one formatting style. Wrapped calls are lined up under their opening parenthesis in some places and not in others, a short enum sits on one line, lambdas and long string arguments wrap in different ways, and trailing comments are aligned differently from one block to the next. Each editor or formatter run therefore reshuffles untouched lines and buries real changes in noise. I want all the code, this chooser file included, to follow one consistent layout, so that reformatting leaves it as it is. No behaviour should change.

This is a layout-only job. In this file, wrapped arguments are aligned under the opening parenthesis. The call that builds the tooltip text in toolTipOf does this, and so do the addItem call in showChoice and the setMinimumWidth call on the popup view. The ItemKind enum is written on one line, and the currentIndexChanged lambda in the constructor wraps its body as a block. The related files show the same habits: bracket-aligned constructor parameters, an argument list for connect that ends in Qt::SingleShotConnection, trailing comments aligned across a struct, and brace initialisers lined up under their first element.

I am settling on one rule for all of these cases. A continuation line is indented by one level from the start of the statement and is not aligned to the bracket. When the arguments do not fit after the open parenthesis, the line breaks right after it and the arguments follow on the next line. Enums with several enumerators get one enumerator per line. Short lambdas stay on a single line when they fit. Trailing comments on consecutive lines are aligned as one group. I prefer this to keeping bracket alignment because bracket alignment makes lines jump whenever a function or variable name changes length, and that jumping is exactly the noise I want out of reviews. It also leaves more room on each line: toolTipOf and the addItem label now fit on two lines without the deep indent.

I have to take care not to change any meaning. Every edit only moves whitespace and line breaks. The tokens stay the same, the order of the arg() arguments stays the same, and the expressions inside setToolTip and setMinimumWidth keep the same operands. Adjacent string literals behave the same whichever side of the parenthesis they sit. In the long tooltip for txtArguments, the literal stays a run of concatenated pieces ending in one _s suffix. Only its indentation moves, so the text is unchanged. The enum keeps its order, so Install is still zero and the values stored under kKindRole stay the same. None of the string contents are touched, including the em dashes in the item labels.

This cannot be confined to one file. The style only pays off if the whole tree is reformatted the same way in one pass, so the launcher panel, the launch command header and the script form are reformatted too. The formatter configuration that drives this probably needs adjusting as well, and I still need to look at it to be sure it produces exactly these results. One case needs a careful look: the txtFilter connect call, where a lambda in the middle of the arguments makes the formatter break the call in its own way. I accept the formatter's output there rather than hand-tuning it, because a hand-tuned layout would just be undone by the next run.

There is no behaviour to test as such. The project must still build, the existing tests must still pass unchanged, and running the formatter again over the tree must produce no further changes. That last check is what keeps the formatting stable from now on. A check in continuous integration that fails on unformatted code would help keep it that way, if the project wants one.